Amounts in the income settings form can sit right at the edge of the currency's range, for example 922.337.203.685.477,5807. When such an amount is typed, saving rounds it to the program's configured number of decimals, and that rounding can carry it past the range: at three decimals it becomes ...477,581. Today that case is not handled properly. The wanted behaviour: an amount like that is refused as "not an amount", with the usual message and nothing saved. Every other amount is saved and reads back as the typed value rounded to those decimals.

The form reads each box through a helper, Importe. For a stored setting it uses DiezMilesimosGuardados, and for typed text it uses DiezMilesimosTecleados. It returns nothing only when the text is not an amount at all. Those texts are listed in the "No se grabó ningún dato. Estos valores no son importes" message, and the save stops before writing. A typed amount that parses becomes a qint64 in ten-thousandths. FormatoGuardado then turns it into text with FmtDiezMilesimos at the program's decimals, rounding halves to even. Nothing checks that the rounded value still fits in the range. Rounding up from the maximum, or down from the minimum, therefore has nowhere valid to go. The formatter either yields the text of an amount that does not exist or fails in the middle of the save.

The cause is in the formatter. I am making FmtDiezMilesimos raise error 6, "Desbordamiento…", when the rounding passes the range, and I am documenting that FormatoGuardado throws. Letting that exception reach the save loop would be the wrong fix, because some settings might already be written. Instead I am moving Importe below FormatoGuardado so that, for a typed text, it also tries the stored formatting. If that throws, Importe returns nullopt and the text joins the existing "not an amount" list. This reuses the all-or-nothing refusal the form already has, with no new message. A stored text is not checked this way, because the save leaves it as it was loaded.

The edge cases depend on the number of decimals and on half-to-even rounding. With 0 decimals, 922.337.203.685.477,5 rounds to ...478 and is out of range, while ...477 and ...476,9999 stay inside. With 0 decimals, -922.337.203.685.477,4999 rounds to -...477, which fits. -922.337.203.685.477,5808 at three decimals becomes -...477,581, below the minimum. With two decimals, 5807 rounds to ,58, which is fine. At four or more decimals nothing rounds, so every value that parses is stored.

The test should not hard-code which cases fail. It loops "CantidadDecimales" over 0 through 5 and gets n from DecimalesImporte(-1). For each typed value it computes the expected rounding itself, half to even in __int128, since the rounding can pass 64 bits. It then compares that rounding against the qint64 limits. When the value is out of range, the test expects exactly one new message, naming "ADULTOS (VISITANTES)" with the text as typed, and an unchanged configuration. Otherwise it expects no message and a stored value whose DiezMilesimosGuardados equals the rounding. If that read throws an AppError, the test reports it as a failure and does not crash.

Beyond this file, the locale tests need a case that exercises FmtDiezMilesimos near both limits at every number of decimals. It should check that the text reads back as the rounding, or that error 6 is raised. An existing expectation formats -...477,5808 at -2 decimals as "-922.337.203.685.478", which is now out of range and must throw. I am replacing it with -...477,4999, which formats as "-922.337.203.685.477".